Render start accepts a subtitle file whose subtitles end after the composition. A reel's assets cannot hold anything beyond the reel, so the render should be refused up front. The message should name the offending TimeOut and the composition's length, before the output folder is touched.

Today StartAdding, when options.subtitleOn is set, calls only CheckSubtitleFitsOutput. That check confirms the document kind matches the packing and, for SMPTE, that the edit rate matches the frame rate. It never compares subtitle timing against the composition, so a file with a TimeOut past the last frame passes. The output is then built with assets that run beyond the reel. The file was picked under other settings, and the composition may have been shortened since, so this has to be checked again at render start.

I'll add a separate check beside the existing one rather than folding it into CheckSubtitleFitsOutput. Timing depends on durationFrames, which the packing-change check doesn't care about. I'll chain the two with || so the first failure's reason stays in subtitleMessage, and the existing ShowMessage and kErrStartCheck path is reused.

The new check reads TimeOut as HH:MM:SS:EE in TimeCodeRate units for SubtitleReel, falling back to the frame rate when that is absent. For DCSubtitle it reads either 4 ms ticks or HH:MM:SS.sss. A TimeOut in any other form is skipped, not rejected.

The comparison uses 128-bit cross-multiplication so nine-digit fields cannot overflow. Tests should cover:
- a TimeOut exactly at the composition end (passes) and one tick past it (fails);
- a decimal TimeOut;
- a missing TimeCodeRate;
- an unreadable file, which fails with kUnreadable.